When a project is opened from the command line, the program shows its progress window before the main window is visible. With no main window to sit over, that window lands wherever the window system puts it, often in a corner. It should appear in the middle of the screen instead. Both the ordinary progress window and the print run's window should behave the same way.

Right now, CProgressWindow's constructor and CPrintProgressDialog::ShowOver both ask Anchor for a window to sit over. If they get one, they centre themselves on its frameGeometry. If Anchor returns null, which happens when no main window is shown yet, they skip the move entirely and leave placement to the window system. I want one static helper, PlaceOver, that both callers use. It centres the window over `over`'s frame. Without an `over`, it falls back to the primary screen's availableGeometry, so the taskbar area is left out. The two copies of the centring code then stay consistent.

I also have to guard the edge cases. primaryScreen can be null, and in that case, or if the area comes out empty, the window is not moved at all. The header needs a comment explaining the fallback. For the test, I hide the main window, call BeginProgress, find the visible QProgressDialog, and check that its frame centre is within a few pixels of the screen's available-area centre. The existing over-the-main-window checks stay as they are.